When the TCP syslog collector cannot be reached, the sink tries to connect again every 200 ms, forever. Each of these attempts can block a logging call for up to the connect timeout. A collector that stays down therefore keeps slowing down the program that is logging. Retries should become less frequent while failures continue, up to a sensible cap. They should go back to normal after a successful connect.

Today, when ensure_socket fails to get an fd, it sets retry_at_ to now plus the fixed kRetryIntervalMs of 200 ms. When the collector is down for a long time, roughly two or three records a second pay the full kConnectTimeoutMs of 200 ms, and everything between them is dropped anyway. The interval does not react to a failure that keeps happening, and that is the cause. I'll add a per-sink retry_interval_ms_ that starts at kRetryIntervalMs. On each failure I schedule retry_at_ from the current interval and then double it, clamped with std::min to a new kMaxRetryIntervalMs of 2000 ms. After a successful connect I reset it to the base value, so a later outage starts with fast retries again. This needs <algorithm> in the source file. I'm choosing simple doubling with a cap over jitter or a config option because it keeps the behaviour predictable and fits the existing constants.

The first retry still comes after 200 ms, then after 400 ms, 800 ms, 1600 ms, and from then on every 2000 ms. The class comment needs to describe this. Tests should check that sequence of retry delays, that the cap holds, and that the interval goes back to the base value after a good connect followed by a new failure.